The console and OS-file layers carry duplicate or unused entry points. ConsoleFinish only repeats ConsoleWriteOut, and SeekOsFile has no real caller apart from a test. Trim both APIs to one way of flushing output and no positioned-seek helper, so each platform layer has less to maintain.

Right now ConsoleFinish and ConsoleWriteOut have identical bodies: both just call WriteOut. main uses ConsoleFinish at its three exits (--version, help/usage, and after the pattern loop), and the fuzzer entry point uses it after ProcessPackage. I'm dropping ConsoleFinish and pointing every caller at ConsoleWriteOut. Keeping the other name instead would mean touching whatever already calls ConsoleWriteOut, so I'd rather keep the existing one. Behaviour stays the same because the output is still flushed once, just before each return. The header declaration for ConsoleFinish probably needs to go too, and I still need to grep for any other callers.

SeekOsFile exists in both the POSIX and Windows layers. Its only user seems to be ReadIntoAHole, and only on the non-offset path. Reads now go through ReadOsFileAt, so I'm removing SeekOsFile from both platforms and from the header. The Windows header comment should stop listing SetFilePointer. The test can call lseek directly with SEEK_SET, since all it needs is a moved position before ReadOsFile. The build itself is the check that no reference is left behind. The fuzzer check on file descriptors should still pass unchanged.